Once an alarm in the events table is acknowledged, it looks just like an informational event: same icon, and a tool tip that only says "Квитирование не требуется". Operators should be able to tell an acknowledged alarm apart from plain information and see who acknowledged it and when, including after the alarm repeats.

Today EventAcknowledged swaps the row's icon to quietIcon, clears AckRequiredRole and sets the tool tip to ackDoneText. That is exactly the state of an event that never needed acknowledgement, so the history is lost. I want a separate icon for acknowledged alarms: the quiet icon with a green check drawn over it, kept as ackedIcon and freed in the destructor. I also want an AcknowledgedRole flag on the item. The server's acknowledgement carries the user and the time, probably through an EventAcknowledgedBy signal. MarkAcknowledged takes that, and AcknowledgedText formats the tool tip as "Квитировано: user, dd.MM.yyyy hh:mm:ss".

One edge case is a repeat of an alarm that is already acknowledged. AddEvent currently resets the icon and tool tip. It has to keep the check mark and the who/when text when the repeat doesn't need acknowledgement. The window and the two-client test must wire up the new signal. The tests should pin down the exact tool-tip text, that the icon differs from quietIcon, the role flag, and that the mark survives a repeat.